Each benchmark program for the viewer, the viewer tools and the metafiles repeats the same start-up: naming the application, creating QApplication, setting up screen metrics and skins, showing a maximised main frame, preparing the list base form, and running Google Benchmark. Each also keeps its own temporary work folder, and two of them carry their own copies of the photo-folder and page helpers. These copies drift apart, and every new benchmark has to copy them again. The benchmarks should share one start-up path and one set of work-folder helpers. Each file should keep only what is its own, such as the form procedures it registers.

Today this viewer-tools benchmark writes out the whole start-up in `main`. It calls `SetApplicationNames`, builds a `QApplication`, and calls `ConfigureApplication`, `InitScreenMetrics` and `BuildSkinTable`. It then registers the three viewer form procedures, shows an `MDITForm` maximised, sets `glMainFrame` and calls `EnsureListBaseForm`, and last it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It also has a local `workFolder()` that returns a static `QTemporaryDir`, which `photograph()` uses to place its 4000 x 3000 JPEG. The viewer and metafile benchmarks have the same scaffolding, plus their own `photoFolder`, `showFolder` and `pagePictures`.

I am moving all of this into one shared support unit. `RunScreenBenchmarks(argc, argv, registerProcedures)` does the start-up. `BenchFolder()` returns the path of one static temporary directory. `PhotoFolder`, `ShowFolderInView` and `PagePictures` go there as well. The parts that differ between programs are only the `FormRegistry::Register` calls, so I pass them in as a callback. The callback runs after the skin table is built and before the main frame is made, which is where they ran here. I considered a hook function that each program defines, or a macro, but a callback keeps each `main` a single readable call. It also lets a program that registers nothing pass an empty function, and the helper checks for that before calling it.

`BenchFolder()` returns a `QString` path, not the directory object, so callers cannot remove or reconfigure it. The static directory still lives until the process exits, and that keeps files written by `photograph()` on disk across benchmarks. `photograph()` keeps its `/photo/IMG_0001.jpg` subpath and its existence check, so it is still made once. In the shared `PhotoFolder` I fold the count into the folder name along with the size. Two callers asking for the same size with different counts then cannot silently reuse a folder holding the wrong number of files.

`PagePictures` changes its result from a count to a list of trimmed paths. The cells hold their text with a leading space, so the trimming matters. Metafile callers that want a count will need adjusting, and I should check them. Once the start-up moves out, this file no longer needs the includes for `MDITForm`, `WheelHook`, `Application`, `ScreenMetrics`, `Skins`, `QApplication` and `QTemporaryDir`. Globals such as `glMainFrame` must still resolve through the shared unit.

For checking, each benchmark binary should still start under the offscreen 1024 x 768 configuration, and its benchmark list should be unchanged. The rotation benchmarks should still find the viewer form procedures registered. `PhotoFolder` should make exactly the number of files requested and should not rewrite them on a second call. `PagePictures` should return paths with no leading whitespace and no empty entries.